When the data sheet has no pages, calling CKelvoDoc::OnEditDatenPage with a kind above kSolarSeite still raises the "Switch constant wrong" error and shows a message box. That sheet has nothing to show, so the call should stay silent for any kind. When pages exist, the error must still be raised.

At the moment OnEditDatenPage checks `kind > kSolarSeite` first, before it looks at the sheet. It then walks m_sheet's pages and activates the one that matches GetSeite(kind). So a sheet with zero pages still throws kFalscheKonstante for a bad kind, even though the loop would do nothing and nothing would be shown. The check is unconditional, and that is the whole problem.

The fix is to move the range check into the loop body, after the dynamic_cast check, so it only runs when there is at least one page. This also keeps it ahead of GetSeite(kind), so a bad kind is never looked up. It is evaluated on every pass, which is harmless because the first pass throws. The test should cover both sides. With an empty sheet, kinds 0, 9, 10 and 99 must not throw, the sheet must stay hidden, and no box may appear. With pages, kind 10 must still throw UserException, and the box text must read "Switch constant wrong\n(CKelvoDoc::OnEditDatenPage)".